The settings test environment gives no control over whether the program folder appears to be on a removable drive. Detection now reads real system files, so test results can depend on the machine's actual mounts. Tests need the program folder to look like it is on a fixed drive by default, and they need a way to mark it as removable. This lets the portable-install behaviour be checked predictably.

Right now SettingsEnvironment's constructor sets the start-up values, creates the log lock and turns logging on. The destructor frees the lock and clears the values. Nothing in it touches removable-drive detection. That detection, in platform/removable_drive, probably reads a mountinfo file and per-device sysfs entries. So a test running under this fixture would see the host's real mounts. I want fake system files inside the environment root. The removable-drive code can read them through its testing hook, SetSystemFilesForTesting. The destructor then resets that hook with empty paths so later tests fall back to real behaviour.

The helper writes a mountinfo file with a root ext4 mount. It adds a vfat mount on device 8:16 whose mount point is the canonical path of the environment's program folder. I canonicalize the path because the detector probably compares resolved paths, and the temp root may sit behind a symlink. It also writes dev/block/8:16/removable as "1" or "0". The constructor calls the helper with false, so the default is deterministic. Tests should check both values: folder reported as fixed by default, and as removable after the helper is called with true.